When the updater's download plug-in is missing, Download::start() silently returns. It never emits finished, so whoever started the download waits forever. Nothing in the log says why. When the worker reports a failed download, the reason, the HTTP status and the byte count it sends are dropped, so the updater's log cannot explain why an update never arrived. Without the plug-in, a download should end and log a warning that says why. A failed download should log the worker's reason, and a successful one should log that it is complete.

Right now start() resets its counters and asks fetcher() for the plug-in. If it gets null it just returns. No warning is logged and finished is never emitted, so the updater has nothing to react to. onDownFinish takes the file path, url and error map but ignores all three and only emits finished. The worker's errorString, httpStatus and bytesReceived go nowhere.

When the plug-in is missing I want start() to log a warning naming the url and saying it cannot start because the download plug-in is missing, and then emit finished. I could emit it directly, but the caller probably wires up its progress display right after start() returns. A synchronous finished would reach it before that setup. So I queue the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Then finished always arrives after start() has returned, which matches how a real download behaves. In onDownFinish an empty error map means success and gets an info line with the file path. Anything else gets a warning built from errorString, httpStatus and bytesReceived, so the log shows the reason, the status and how much of the partial file exists.

The tests need to pin down that ordering. In the missing-fetch case, finished.size() is 0 straight after start(), finished.wait() then succeeds, and after stop() and onProgressTick() there is still no progress signal and finished has fired exactly once. The missing-relay case (the relay plug-in fails to load, and fetcher() gives null there even though a fetch plug-in is passed) should also see finished and the "cannot start" warning via ignoreMessage. The test where plug-in signals reach the task should send a real error map and expect the exact formatted warning text. The two missing-plug-in tests get renamed so their names say the download now ends.